When the program connects to a server that accepts the TCP connection but never answers, the "Идет установка соединения..." progress window just sits there. The user cannot stop it and has to wait until the timeout runs out. This happens both at login and when testing the connection from the settings dialog. The connecting window should be application-modal and should offer a Cancel button. Closing the window or pressing Escape should count as cancelling too. A cancel the user chose should return to the previous dialog quietly, without an error message, so people are not stuck waiting on a dead server.

Right now ShowProgress creates and reuses a single TPrgForm held in g_instance. That form has only the progress bars and labels, and nothing in it gives the waiting code a way to find out the user wants to stop. Callers such as TSettings::Button1Click call ShowProgress with -1 values and then block inside probe.Open(). If the server stays silent, the only exit is the socket's own bound. Closing the window also goes through QDialog's normal close and reject, which would hide or tear down the form while the operation is still using it.

I want the form to carry a Cancelled flag and a hidden "Отмена" button, shown only when the form is marked cancellable. In that mode, closeEvent and reject just set Cancelled and ignore the close. That keeps the window alive, and the waiting code, once it has actually stopped, frees it through HideProgress, as it does today. The alternative is letting the close proceed and then noticing the instance is gone. That would leave the caller with no progress window to clean up and would lose the distinction between a user cancel and an error. The button gets setAutoDefault(false) so that Enter cannot trigger it by accident.

I'll add three free functions. ShowConnectProgress creates the form as application-modal and cancellable when none exists, then delegates to ShowProgress. ProgressCancellable and ProgressCancelled let callers poll without touching the form directly. The socket's wait hook in the callers calls processEvents, checks ProgressCancelled and throws EAbort, and each caller catches EAbort, hides the progress and returns silently. Tests should check that the window shows the connecting text, has a visible cancel button and is application-modal. A click should cancel with no message and leave no instance behind. Without a click, the greeting timeout should end the wait promptly with a message naming the host and port.